The region benchmark's recalculation step, like the other tests and benchmarks, sets up a run by writing the include list, current institution and value table into the global shared state. It then builds its rule run and its form list window from that global state, through RuleRunContext::current() and sharedWorkContext(). That ties every test to process-wide globals, so one test's settings can leak into the next, and the code under test cannot be driven with an explicit work context. The benchmark should configure its own work context and hand that to the rule runs and the window.

Today recalculation() fills shared().IncludeList, CurrentInstitution and DataTableName. It builds the SELECT floor query from s.IncludeList, constructs both RuleRun objects with RuleRunContext::current(), and gives TFormList sharedWorkContext(). At the end it puts DataTableName back to ValueTable::Data. Those are exactly the fields the other test files also set by hand: includeList, institution, table, and in places mode and net. So I'm moving them onto the shared test helper that the other tests and benchmarks now include, support/TestWork.h, which exposes testWork().

In this file I write testWork().includeList, .institution and .table instead of the shared fields. The floor query reads testWork().includeList, so it measures the same rows the rule run sees. Both rule runs are built as RuleRunContext{testWork()}, and the window gets testWork() directly. The trailing reset to ValueTable::Data moves onto testWork().table. I keep the `SharedState &s` binding, because the rest of the function probably still reads other shared fields such as Year; I still need to check that. summation() and the remaining steps also need a look to see whether they depend on the old globals being set here.

The risk is divergence. If any engine path still reads shared().DataTableName or IncludeList rather than the context it was given, the window would run against stale globals, and the "window / same calls" ratio would compare different work. The check I'd want is that the first run, the timed run and N10Click all act on RepData for r.reports[0] with r.includeList(). After the step, testWork().table should be back to Data so later steps start clean.